The fuzz seed generator writes starting inputs for the sound, music and simulator fuzz targets, but it writes nothing for the replay file reader. That fuzzer starts from an empty corpus and wastes time finding the record format by chance. It should get valid replay files to start from: different outcomes, long and short runs, and a file holding more than one record.

Today main calls sounds, music and simulator, each filling its own corpus directory under OUT, and the replay reader gets no seeds. I want a replays step that writes into a fuzz_replay directory. The simplest way to get well-formed bytes is to build ReplayGame values and pass them to encodeReplay from sim/SimReplay.h, rather than hand-writing bytes. Hand-written bytes would drift whenever the format changes. Because the encoder lives in a shared header, the generator can link it directly. This fits the other fuzz target, which now reads options through sim/SimOptions.h instead of compiling sim/main.cpp under a renamed main.

For the seeds I pick values that reach different branches. One is a REPLAY_OVER game with a large 64-bit seed, a nonzero level, volley and shotWait, and 700 key bytes: 400 mostly-zero bytes with a sparse pattern, then 300 bytes of 1. That long run among short ones should exercise any run-length handling. The second is a REPLAY_CLEAR copy cut to 20 keys, concatenated after the first in two.zvr, so the reader sees back-to-back records. A check worth adding is that decoding each seed gives back the same ReplayGame, and that two.zvr yields exactly two records. I still need to confirm that put creates the fuzz_replay directory if it does not exist.